The invoice window's room field shows the wrong text. It shows the short room abbreviation from the reception's room list, or nothing, instead of the room's full name as the room master records it. There are two more problems. If the window fails while loading and never closes, the reservation stays marked in use, which locks out other terminals. The tanto button also sits in the tab order.

Today Riyo_Heya_Get opens the query that lists the reception's rooms and returns that row's 略称, or an empty string when there are no rows. The form wants the room's proper name. So I keep the empty return when MoveFirst fails. Otherwise I read the first room's 部屋CODE, fill a Heya_Rec and ask Master::Heya_Type_Get for it, then return 名称. Going through the existing master lookup keeps the name in step with however the master is read elsewhere. It probably also fills the shared Hanyo_Kensu and Hanyo_Name globals, so I'll check that this side effect is fine here. The test fixture needs a room master row for 201 with distinct 略称 and 名称 values. The test should expect 萩の間 in Heya_Name and pin the Hanyo globals as well.

The release of the in-use mark happens in Form_Unload. If loading throws before the window closes, that never runs. I'm adding a destructor that calls Form_Unload. Because a destructor must not throw, I catch std::exception and log a warning. I still need to check that Form_Unload is harmless when it runs a second time after a normal close. Last, I'm taking Cmd_Tanto out of setFocusChain so tabbing goes from Tanto straight to Shimei2.